When the text field's editor has focus and the keyboard sends Return, the delegate is asked about Return twice for one key press. The editor ignores the key, and it comes back into the editor again. Each key the editor ignores should be handled once and then passed on to the superview.

Today `TextField::event` sends every text-input event to `m_editor`, unless `m_forwarding` says the event is already on its way back from a forward. That guard only covers events the field itself sent. A key delivered straight to the focused editor is different: the editor ignores it (Return, for one), Qt propagates it to the parent, and the field forwards it into the editor a second time. The delegate then sees Return twice. A flag set while the editor runs can't tell these cases apart, because propagation happens after the editor's `event` has returned.

So the editor has to remember the exact key event it last left unaccepted. The field asks `takeIgnored(event)`. If it matches, the field passes the event to `Control::event` and does not forward it. Asking clears the record. After a forward, I also clear it with `takeIgnored(nullptr)`, so a pointer left over from a forwarded event can't match a later event that reuses the same address. A test should press Return on `field.editor()` and check that the delegate's "return" count goes up by exactly one.